Editing a customer or vendor today lets the number be changed to a free one. Documents refer to a customer or vendor by that number, so changing it would cut them off from their records. Once a record is on file, a change to its number should be refused with a clear message that points at the number field.

Today UpdateMaster returns early when nothing changed, then asks TakenByAnother whether the new record's unique value collides with another record. That refuses a number that another record already uses, but a number that is free passes through and gets written. Documents link by number, so the rule should be that the number never changes once it is on file, not only that it stays unique.

I'll put the check after the no-change early return and before TakenByAnother. It compares kind.numberOf(before) with kind.numberOf(record) and returns Refused with the message "The %1 cannot be changed once it is on file.", filled with the lowercased uniqueNoun, and focus on kind.uniqueControl. Products probably have no numberOf, so the check is skipped for them, and I should confirm that. The existing test that changes Bolt to "C1" must now also try a free "C3". Both attempts should give the customer-number message and leave the stored record as it was.